When a user types text into a list cell that cannot be stored, or an amount that is not one, the refusal notice appears while the row still holds the refused text. Anything that runs while the notice waits can find that text in the row: a save, or the end of a session. The cell is put back only afterwards, or, for descriptions, just before the notice. A refused edit should never reach the row at any moment. The notice should still tell the user what was kept and why.

Today `Listbox::EndEdit` lets the cell take the typed text and then calls CellLostFocus to judge it there. `AcceptTypedCell` reads the text back with `list.Cell`, and on refusal `KeepRefusedEdit` restores the old text before `MsgBox` runs. `AcceptEditedCell` and `AcceptEditedAmountCell` call `MsgBox` first and only then `SetCell(before)`. Meanwhile the main window keeps `editedExpenseText` from CellGotFocus just to know the old text. So for an amount, the modal wait of the notice runs with the refused text sitting in the row. And in every case the row held it for a moment.

Restoring earlier in each helper would only patch the symptom. The cleaner fix is to invert ownership. The cell keeps its old text until the handler accepts the new one. The list exposes the typed text as `EndingText`. `TakeTypedCell` calls `SetCell` only on success, and it returns the message instead of showing it. The caller can then finish with the row (recompute totals, save, or skip a held-back row) before the notice appears. `KeptTextRefusal` gives the amount path the general check without touching the cell. `TakeTypedAmountCell` treats an unchanged text as accepted, compared against the cell itself, so the stored `editedExpenseText` and the GotFocus handler can go. `KeepRefusedEdit` no longer restores anything.

Lists without a CellLostFocus handler must still take the typed text themselves. Every other caller of the old functions needs a look. A test should show that a save triggered during the refusal finds the previous text, and that a new row stays unsaved while Return reopens its edit.